Checking whether a file range sits in the system cache on POSIX always works by mapping the range and asking mincore about each page. On Linux that means setting up a mapping, filling a per-page vector, and walking it for every range we ask about. For large ranges this is slow.

On Linux kernels that can report a range's cached-page count directly, we want that answer used instead. Where the call is missing or refused, the present mapping approach should still apply. Callers should get the same yes/no answer either way.

Today RangeInSystemCache checks that the file is open and the length non-zero, gets the page size from sysconf, and then walks the range in pieces of kPieceBytes (64 MiB). For each piece it maps the region without touching it, calls mincore into a vector of per-page bytes, and checks every entry. That is correct and never faults, but it costs a mapping, a vector and a scan per piece. Linux 6.5 added cachestat, which returns a count of the cached pages in a byte range, counted a folio at a time. That replaces the whole walk with one call.

I'll put the call in a small helper in an anonymous namespace. It returns the cached page count, or -1 when it can't answer. C libraries and kernel headers don't all declare cachestat yet. So on __linux__ I'll call syscall with the number 451, which newer calls share across architectures. I'll declare local structs that match the range (offset, length) and the stat (cached, dirty, writeback, evicted, recently evicted) layouts. On other systems the helper returns -1. A non-zero result from syscall, such as ENOSYS on older kernels or a refusal on some file types, also gives -1, and the existing mincore path takes over unchanged.

In the caller I round the offset down to a page boundary and count the whole pages that cover offset through offset+length. I pass that many pages times the page size, and the range counts as resident when the cached count is at least the page count. This has to match what mincore would decide for the same range. Tests should cover:
- a range that starts and ends mid-page;
- a range reaching past end of file, where cachestat presumably counts only the pages that exist, so the answer should come out false;
- a file freshly read, which should report cached;
- a file dropped from cache, if the test environment can arrange it;
- the fallback path still giving the same answers.